Yes/No questions that throw away unsaved work currently open with Yes as the default button, so a stray Return confirms the loss. Examples are leaving a dialog with edits, deleting a record, and switching off humming with results. These questions should open on No, so that the safe answer is the default.

Today the `tell` helper in this file passes owner, text, caption and buttons to `platform::ui::messageBox` and leaves the icon and default button at the wrapper's defaults. When `buttons` is `YesNo`, the box opens on Yes, and these questions are the ones that discard changes on Yes. I only change the default when the buttons are `YesNo`. There I pass default button index 1, which is No. Any other set keeps 0, so the plain Ok notices that go through `tell` behave as before. Icon None matches what `tell` had been getting implicitly. That is probably right, but I should check the wrapper's declaration.

The same fix has to go to every caller that asks a destructive YesNo question: the humming switch-off, the hold, record, project, radio-choice and voice-recognition dialogs, record deletion, and the undo `AskYesNo`. Each one keeps its current icon. Tests should use the fake dialog recorder's `shown().back().message.defaultButton` to assert that the default is 1 after a No answer.